Chain A, the icosphere sampling of the neutral surface tracer, leaves holes in what it hands the surface checker. Its clip triangles drop any triangle with a point outside the tetrahedron. That leaves an uncovered band along the faces, or loses a narrow part entirely. A singular direction on an axis falls on an icosphere vertex and cracks the part. Slivers beside a singular direction can turn over. Chain A's part should cover the surface up to the tetrahedron's faces and pass the checker like chain B. Its clip triangles should also be identical on one and four threads.

In these tests, runOnTet only ever calls fill_vertex_buffer_b, so the checker never looks at chain A's clip triangles. The cases that could expose its gaps never reach it: the structured fields in StructuredFieldsPassTheChecker and the bending cases in PartsBendingBetweenTheSampledDirectionsFollowTheSurface. The thread test, SameResultOnOneAndFourThreads, compares only clip_triangles.size() between runs. Two runs could produce different triangles with the same count and still pass. Once chain A starts cutting triangles at faces, the cut points are new arithmetic, and that is the part most likely to diverge between threads.

The cause is in the tracer, in how chain A builds clip triangles. A triangle whose corners are not all inside is thrown away rather than cut where it crosses a face. Near a singular direction, the icosphere's triangles map to long slivers along the blown-up segment, and one of them can wind the wrong way. On an axis, the singular direction coincides with an icosphere vertex. The sample there has only rounding noise for weights, and that cracks the part. The tracer handles these by cutting at the faces, checking winding, and resampling on a finer icosphere. In this file my job is to make the tests see all of it.

I extend runOnTet and runStructured with an icosphere flag and a distance tolerance instead of writing a second runner. The flag picks fill_vertex_buffer_a or fill_vertex_buffer_b. The distance goes into options.tolerances.distance, and both parameters have defaults so existing calls are unchanged. The existing structured and bending tables then loop over both chains, with a SCOPED_TRACE naming "icosphere" or "angle grid". This asserts that chain A reports the same console lines as chain B, such as the crossing and off-surface notices and the sheets-crossing line. I need to confirm the tracer actually emits those for chain A, otherwise the shared expectation is wrong.

A new test, IcospherePartIsCutAtTheFaces, pins the specific failures. It covers a narrow part around a mode −1 degenerate curve, a singular direction on the y axis, one on the x axis, and a sliver beside a singular direction. It also runs six random tetrahedra from randomTets(6, 31). Each must produce no console lines and pass the checker. The cut and interpolated points are probably not exactly on the surface at the checker's default distance. So I judge them at half a per cent of the tetrahedron's size. That is loose enough for the cuts and still tight enough to catch a dropped band or a crack.

For the thread test, I flatten every clip triangle's point positions into a vector of three-double arrays per run and compare the two vectors exactly. I also expect the first to be non-empty, because if both runs are empty the equality check proves nothing.

The tensorAt helper is now defined identically in this test file and in the neutral math tests. Both can use neutral_fixture::tensorAt from the shared fixture, and the local copies go away. I should confirm the fixture's version sums w[k] times tensor5_to_matrix of the corner coefficients the same way, so the surface-point checks here keep their meaning. The finer-icosphere subdivision the tracer relies on is tested on its own in the math tests, where subdivided triangles must match the finer icosphere bit for bit. That keeps this file focused on the surface result.